When a web server is started from inside the designer, message boxes raised on a web session's thread go through the designer's process-wide UI implementation. They can pop up designer dialogs. Each session's thread should be able to answer its own boxes, while other threads keep using the process-wide implementation.

Today `Ui()` always takes `g_uiMutex` and returns the single process-wide implementation installed through `SetUiServices`, or the silent default until one is installed. Every thread sees the same object. A web session running in the designer's process therefore reaches the designer's dialogs. Swapping the global with `SetUiServices` when a session starts would not help, because it would also change what the designer and every other session see.

I'm adding a per-thread override. A `thread_local` pointer is checked first in `Ui()`; if it is null, the mutex-guarded global is used. It is not owned, so the session that sets it keeps the object alive and must clear it by passing nullptr before the object dies. Because it is `thread_local`, no lock is needed. Tests should pin down three things. A thread with an override gets its own object. Another thread still gets the global one. Setting nullptr falls back to the global. The session code that will call this still needs wiring.